When a library-keeping run hands conversions to worker processes, each worker gets only the source, work folder, bit rate and channel mode. It therefore never learns the sync record to write into the output's tag, or that a source should be copied as is rather than re-encoded. Runs with several workers need to produce the same output as a single-process run.

Right now jobLine writes a job as one compact JSON line with source, workFolder, bitRate and channelMode. parseJobLine reads those four back and rejects the line if source or workFolder is empty. ConversionJob is gaining syncRecord and copySource, and Converter::prepare and stampRecord act on them. A job that crosses this line format loses both. The worker then re-encodes a file that should only have been copied, and stamps nothing, or it strips a record the parent wanted written. I will add the two fields to both sides of the format.

keepDate and destination stay out of the line. My guess is that placing the file, and copying its date, happens on the parent side, but I still need to check where place() runs. For missing keys, toString() gives an empty string and toBool() gives false. So older lines parse as "no record, re-encode", which matches the struct defaults. A test should cover three things. A job with a record and copySource set must round-trip. A line without the two keys must still parse with those defaults. A multi-worker run must give the same bytes and the same record as a run with one worker.